The cursor themes are wired into the program by hand in several places: the menu has one command per theme, the loader names each theme's file, and the artwork writer draws each file separately. Adding or renaming a theme means editing all of them in step. Themes should come from one table, so the menu, loading and artwork always agree.

Today CursorThemes has a private applyTheme that takes a file name, and SetLaceCursor, SetBlueCursor and SetNormalCursor each pass it a fixed name from datafiles. The form's connectCommand has a LaceCursor, BlueCursor and NormalCursor case, and the artwork writer writes the three files by datafiles name. Nothing ties these together. I want one theme table in content/cursorthemes.h, each row carrying a file, a menu name and a caption. A public setTheme(int row) looks up the row's file and loads it. It ignores a row below zero or past the table's end rather than asserting, because menu rows come from data. The three named procedures stay as thin calls with row constants, since the load and exit sequences still call them by name.

Other code changes too. The form builds one menu item per table row under a CursorThemes menu command, and it builds track items the same way. The artwork writer matches each row to a drawing recipe by menu name and reports the first row that has no recipe. The keyboard test counts the reachable items from the table sizes instead of a fixed 11. A test should also check that an out-of-range row leaves the current cursor unchanged.